The desktop program's main window today is only a shell. It has a title, a fixed default size and a record pane that runs no script. It has no menus, toolbar or status bar, no columns or memories trees, no records list and no tabs. None of the commands do anything, and nothing drives updates, restores the saved layout or saves data on close. The window should become the real working window. It should show the program's data, handle every menu and toolbar command, run updates on timers, and on exit save the stores safely. When a store cannot be written, the user should be offered a retry.

At present MainWindow takes only a parent widget. It sets the title from the product name and version and applies a hard-coded default rectangle. It creates a QWebEngineView as the record pane, and that is the whole window. It has no access to settings or trees, so it cannot show anything real. The existing test checks only the title and that the pane exists.

My first decision is how the window gets the program's state. I'll pass ProgramData by reference into the constructor and keep it as a reference member. I'll state in the header that the data must outlive the window and that the window is main-thread only. The other route the code suggests is having the window own or load its data. That would mix store loading into UI code and make tests harder. A reference lets a test build a ProgramData in a temp directory, hand it in, and then inspect the files afterwards.

The window gets a layout. On the left sits the columns tree above the memories tree. On the right is a tab area whose first tab, "Columns", holds the records list and the record pane. I'll keep the three splitters as members: main, left and items. Layout commands like the vertical/horizontal split need them, window state is stored from them, and tests reach them through accessors. Commands go through a CommandActions object. Each command id gets a handler, and an unbound-command handler reports NotAvailable. The binding code is large, so I'll split it into groups: view, update, tree, memories and help. It will probably live in its own source file next to the constructor. The update engine sits behind an UpdateDriver. The window forwards queue changes as two signals, QueueStatusChanged with the tooltip text and UpdateAnimationChanged. That way a tray icon can follow the queue without the window knowing about the tray.

Start-up is split into three steps, because geometry checks need a shown window. RestoreLayout runs after show and applies the saved placement only when it fits the screen. It then restores the splitter positions, reselects the node selected at the last close and gives the columns tree focus. StartUpdates starts the timers and the start-up update. ReportDamagedFiles tells the user once about unreadable files, and it must run before any save overwrites them.

Closing is the delicate part. RunClosingSteps(CloseReason) must run only once. A closing_done_ flag guards it, because both closeEvent and ExitProgram can reach it, and session end may too. SaveWithRetry takes a save function and a file name. When a write fails it asks Retry or Quit, and on Quit the old file stays untouched. closeEvent also has to respect minimize_on_close, but only when a tray icon exists, since minimizing with no tray would strand the user. So SetTrayPresent exists, along with an exiting_ flag that lets File -> Exit bypass minimizing.

Messages and questions go through a UserPrompt that defaults to message boxes, and SetPrompt lets tests inject a fake. The tests should cover several things. The title should be filled from the string table with the version, and the record pane should exist. A second call to RunClosingSteps must do nothing. A failed save must ask and retry, and answering Quit must leave the old file in place. Close with a tray and minimize_on_close must only minimize. Commands with no handler should report not-available, and the status and caption text should follow the selection.